The chi-square test should treat numbers that read alike as the same value. A number with more than 15 significant digits is shown as its 15-digit text. A record whose parameter differs only beyond that point must still get the class of the listing line that counts it. Group values that read alike must form one group whose cells add up. No test guards this yet. Classes built automatically from the listed values depend on it.

The parameter listing (`list_par_values`) shows values as 15-significant-digit text with a frequency for each line. `run_chi_test` then gives every record a CLASS and fills `data_chitable` by STATE and SECTOR. If the classifier compared the raw doubles while the listing compares text, two kinds of record would go wrong. A record holding 0.1234567890123457 would match no class, even though it is counted under the line "0.123456789012346". A sector of 1.0000000000000002 would split off from sector 1. Either fault leaves some CLASS null or breaks one group's counts into pieces. This matters more now that classes can be suggested from the listing positions, because each ClassDef is built straight from `par_vals` entries. I want a test that checks the listing and the counting agree, and does not rely on the code happening to do so.

The test builds the data from three row shapes. Two parameter values differ only in the 16th digit. One group value is 1 and the other is 1.0000000000000002. The third shape holds 0.5. It should pin down several things. The listing has exactly two lines, and the first reads "0.123456789012346" with freq 4. With one class per listed value, no record's CLASS stays null. `data_chitable` has a single row for 01 and sector 1, and its sample totals and per-class cells add up across the merged records. The new test needs the `list_par_values` header included in this test file.